The preset reader, the preset writer and their tests name amp parameters by bare numeric positions: 17, 18, 27, 30 for the player's own settings, 5 for Treble, 20–22 for the valves. Nobody reading them can tell which control is meant without counting through the parameter table. If the parameters are ever reordered or one is inserted, the wrong controls get checked or excluded, and the failures would not point to the real cause. The code and tests should refer to each parameter by a readable name that stays correct when the table changes. Behaviour must not change.

Today the preset tests index both the parameter descriptor table `PD` and `Preset::values` with raw integers. The player-only group is written as {17, 18, 27, 30} in three places in the tests and once more as `PLAYER_PARAMS` in the preset code. The tolerant-reading test checks `values[5]`, `[1]`, `[8]`, `[15]`, `[29]` and `[20]` against the text it parsed, and its "missing keys keep defaults" list is {0, 2, 3, 6, 7, 19, 28}. The only link between a number and a control is the key text in the input string, such as "Treble=" or "Instrument level (mV peak)=", so a reader has to count through `PD` to check that each index matches its key.

The problem is coupling to table order. If a parameter is inserted or moved, these tests could still compile and even pass while checking the wrong control. `PLAYER_PARAMS` would then quietly keep the wrong settings out of every tone. I want every reference to go through the named parameter ids: `P_INST_LEVEL`, `P_INPUT_REF`, `P_OVERSAMPLING`, `P_ECO` for the player group, and `P_TREBLE`, `P_CHANNEL`, `P_MASTER`, `P_OUTPUT_LEVEL` and the rest elsewhere. Each name should map to the same index the literal held, so every assertion stays the same and only becomes readable. I still need to confirm, against `PD`'s order, that each name resolves to the index it replaces. One slip would change what a test asserts.

The range-coverage test needs more than renaming. It used to walk {0, 1, 12, 13, 14, 16, 20, 21, 22, 23, 24, 25}. When the id was 21 or 22 it also inserted the value under id 20, so valve choices from all three tube slots landed in one bucket. It then checked valves 0 through 4 against that bucket. That depends on 20–22 being adjacent and on there being exactly five valve types. Instead, I collect each tube slot under its own id, `P_TUBE_V101`, `P_TUBE_V102`, `P_TUBE_V103`. For each valve index I then accept a match in any of the three. The bound becomes `PD[P_TUBE_V101].nChoices` instead of 5, so adding a valve type to the table automatically extends the check. The failure message prints the valve's choice name rather than a bare index, like the other choice checks in that test.

One edge case is that the three tube slots must share one choice list for this to work, because I index `PD[P_TUBE_V101].choices` with a value that may have come from V102 or V103. The old code assumed the same thing when it folded them together, so this is no new assumption. It is still worth checking that the three entries use the same choices. The non-tube loop keeps the same nine parameters as before, now named: input jack, channel, bass mod, signal tap, taper, distortion, speaker, soft and late.

Beyond the tests, `PLAYER_PARAMS` in the preset source uses the same four names, so the definition and the tests that check it read alike. The factory-bank check that player settings never appear in a shipped file uses the same four names as well. Other places in the project may also index parameters numerically and probably deserve the same treatment, but that needs a look rather than an assumption.

As for what the tests pin down, none of the assertions change meaning. Player parameters are not tone. They are ignored on read and never written. Missing keys keep their defaults, out-of-range values are clamped, and every choice of every switch-like control, and every valve type in at least one slot, appears somewhere in the factory bank. The tests should pass unchanged, because only the spelling of the indices and the bound of the valve loop move.